The table-driven tests declare their anonymous case structs over several lines, so a trivial field list takes more room than the cases it describes. Each such header should fit on one line so the tests read compactly and consistently, with no change in behaviour.

In the test BadCountsFailWithTheirErrorNumberInTheirSection, the cases table is an anonymous struct with three fields: section, count and expected. Its declaration takes five lines before the first case appears. The same pattern shows up in the mesh list test and in the wad reader's ImpossibleCountsFail test. I am collapsing all of them together so the table headers look alike across files. I keep the anonymous struct instead of switching to std::pair or a tuple. Three named fields read better in the assertions than first and second, and renaming them would touch every use.

Only the layout changes. The field types (std::size_t, std::int32_t, int) stay as they are. The case values, from the kSubscriptOutOfRange entries through INT_MAX with kOutOfMemory, and the loop over them stay too. No new test is needed. The existing cases should simply pass as before.